The game's broker client takes whatever the broker sends, however large, so one oversized message on a subscribed topic can reach the game whole. I want the client to tell the broker the largest packet it accepts, a few kilobytes, so the broker drops bigger messages for it instead. That needs MQTT 5, but some brokers we connect to (the nats cluster's) speak only MQTT 3.1.1 and refuse version 5. Against those the client must still connect, on 3.1.1, and the game must not see a spurious "lost" report from the refused first attempt.

Right now BrokerConnect sets up the mosquitto client with a reconnect delay, a user name and an optional will, then connects asynchronously and runs libmosquitto's loop thread. OnConnect and OnDisconnect run on that thread and queue BrokerNews, Connected or Lost, which the game drains through BrokerTakeNews after an SDL wake event. The protocol version is never set. Nothing limits the size of what the broker delivers.

MQTT 5 lets a client put a maximum packet size property in CONNECT, and a broker that honours it drops larger messages for that client. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and attach MQTT_PROP_MAXIMUM_PACKET_SIZE with a limit of 8192 bytes. The awkward part is that libmosquitto's only connect call that takes CONNECT properties, mosquitto_connect_bind_v5, blocks. But it keeps the properties for every later connection, and given no port it makes no connection. So I call it with an empty host and port -1 purely to store the properties, and the asynchronous connect that follows sends them. That keeps the existing non-blocking flow, where a blocking connect would stall the game.

The fallback is where this gets delicate. A 3.1.1-only broker answers a version 5 CONNECT with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, and that error ends libmosquitto's loop for good; its reconnect logic will not rescue it. The loop thread cannot join and restart itself, so OnConnect only records the refusal: it clears speaksNewer, sets loopEnded and lossExpected, and wakes the game with a bare SDL event that queues no news. On the game's thread, BrokerTakeNews sees loopEnded, stops the loop without forcing it, switches the version to 3.1.1, and calls the blocking connect again with no port and no properties. Since 3.1.1 has no CONNECT properties, that call only makes the client forget the stored ones. Then it reconnects asynchronously and starts the loop again. If either of those fails, it queues Lost so the game is not left waiting in silence.

There are a few edge cases. The disconnect that follows the refusal must not reach the game as Lost, so OnDisconnect swallows exactly one loss when lossExpected is set, using an exchange so it resets. speaksNewer makes the fallback happen once; a second refusal while already on 3.1.1 is reported as an ordinary Lost. AskForSmallPackets resets all three flags, so each BrokerConnect starts from MQTT 5 again. If adding the property fails, the client still speaks version 5, just without the limit. BrokerTakeNews checks that client is non-null, since a wake may arrive after teardown. Whether BrokerDisconnect or teardown needs to clear loopEnded, or could race with the restart, still needs a look.

Beyond this file, the build needs mqtt_protocol.h for the MQTT_RC and MQTT_PROP constants, and the libmosquitto version we link must provide the v5 calls. kKeepAliveSeconds is presumably already defined in this file for the existing connect, and I reuse it here.

A test should pin down three things. Against an MQTT 5 broker, a published message larger than 8192 bytes is not delivered while smaller ones are. Against a 3.1.1-only broker, the game sees Connected with no Lost before it. After a refused MQTT 5 attempt, subscriptions and the will still work on 3.1.1, and a genuine later disconnect is still reported as Lost.